When a scanned component passes the look-up but the database then refuses to save the check record, the scan should be rejected exactly like a failed look-up. The row must keep its current step and previous label. No history should be written.

The existing test already covers a dropped connection. After the connection is lost, scanning "B1" rejects with "Invalid Machine/Module/Slot", and after reopening it shows "Component:". What nothing pins down is a write failure that comes after a successful read. There the code probably assumes the look-up was the only thing that could fail, so it may move the row past StepComponent or store the new link_id and lot_no before the history insert is known to have worked. I want that path to give the same "Invalid Component" rejection, set last.dbError, and change none of the row's state.

To force a refusal on only the insert, I use an engine-specific object. On SQLite that is a before-insert trigger on check_history that raises abort. On the other engine it is a check constraint marked not valid, so rows that already exist are not re-checked. Both leave reads working.

The scanned label "LK'4" contains a quote, so the look-up's quoting also gets exercised. The test should assert four things: the rejection text, a non-empty dbError, step still StepComponent with link_id "LK1" and lot_no "LOT1", and check_history plus error_history still holding one row in total. That last check counts check_history and error_history together, so it cannot show which of the two tables holds the one row.